Dispatching a template today only works if the process has installed its own symbol lookup. Without one, every "object.function" callback named in a template is reported missing and dispatch fails. That means a plain host cannot use Dispatch at all unless it writes its own symbol resolver. Callbacks should be found by default in the template's module, through the file object's callback lookup, with the same rule on both backends. The process-wide override should stay available for tests and for hosts that resolve callbacks themselves.

Right now the anonymous-namespace Lookup in the dispatch source loads s_pfnLookup. If it is null, it logs "no symbol lookup in this process" and returns null. DispatchGetCallback and ResolveTag both pass pod.m_hinstanceCallbacks to it. Since the lookup starts out null, any host that never calls OsXmlSymbolLookupSet gets a failure on every callback. The header comment even says so: null makes every symbol missing. The project already has a file object whose SharedLibraryGetProc takes an OS_PROC_XMLCALLBACK kind. That is the natural default resolver, and it means both backends share one rule: the module must export the symbol.

My plan is to make Lookup a private member of COsXmlImpl, so it can reach the pod directly. A process-set lookup still wins when one is present. Otherwise the member creates a COsFile with OsMemNew on first use and caches it in a new pod field, m_posfileCallbacks. It then asks that object for the symbol in m_hinstanceCallbacks. I considered building a COsFile on each call, but caching avoids an allocation per callback. Creating it lazily also keeps document objects that never dispatch from paying for it. If OsMemNew fails, Lookup logs an assert and returns null, and the callers' existing null handling deals with it. The destructor has to OsMemDelete the cached object. The header only needs a forward declaration of COsFile; the source files that use it include the file header themselves. The dispatch source no longer needs the cfg include.

The new member logs through XML_ASSERT, and that macro is copied into several source files. I'll move it into the header and have it pull in the log header, so the local copies can go. The forwarding file's two raw OsLogPrintf calls can use it too. The macro still passes __LINE__, so each line number remains the caller's. The OsXmlSymbolLookupSet comment and the dispatch description in the public header both need to describe the new default.

Tests should cover a few things. With no lookup set, an exported "<class>_<function>" should resolve and dispatch. Setting a lookup should override that default, and setting it back to null should restore it. A missing export should still fail with the "evaluates to NULL" line. "0x" addresses should still only be accepted for declared objects or functions the lookup has already found.